The page card draws a light rounded outline around its edge. The program then draws its own arrow, leave button and checkbox onto that image, and they should sit on the card's white without a frame. The card should be one plain white page. Separately, resting buttons leave a faint anti-aliased rim showing when their hover or pressed form is drawn over them, and that rim should disappear.

DrawCardBase currently turns on antialiasing and draws a rounded rectangle with a 1 px kLine pen and a kCard brush, inset by half a pixel with radius 16. Because the corners are rounded, they are left transparent, and the kLine pen draws the outline as a frame. The program composites its arrow, leave button and checkbox directly onto this card, so it should simply be white everywhere. I'll fill the whole kWidth by kHeight area with kCard and drop the pen and the rounded shape. I keep the antialiasing hint because the title and text drawn afterwards on the same painter may rely on it, though I still need to check that.

The button rim problem is the same kind of issue and needs changes in other files. ButtonLook gets an inset, and resting looks set it to 1, so the resting shape is 1 px smaller. When the hover or pressed form is drawn over it, that form then covers the resting shape's soft edge completely. FillDisc, SquareBase and the resting Selector pill all need to honour this inset.

For testing, I'd check that the card's corner pixels equal kCard. I'd also check that a pixel just outside a resting disc is transparent but inside the hover disc.